Discovery records each directory and executable on the single walk thread. For every file it reads the last-write time and, for executables, the signer and version strings, one at a time, so large trees are slow to baseline. When the walk has more than one worker, these reads should happen ahead of the recording on other threads. The document must come out exactly as it does today: same values, same order, and the same outcome when WOW64 redirection cannot be turned off part-way through a file. That includes whether the record had already been written by then.

Today `ExecutableFileRecord::setProperties` assigns the walk values and reads the last-write time through `native_`, storing 0 if that fails. `getSigner` and `getVersionStrings` read the file on first request and repeat the answer afterwards. All of this runs through one `NativePaths` on the walk thread. A failed redirection ends the walk with `native_.redirectionCause()`, and where it happens matters. A failure on the time or the signer comes before the record is written. A failure on the version strings comes after, because the writer asks for those.

I want a plain value, `FileFacts`, that another thread can fill and the walk can hand to the record. It holds the time, the signer and version results with their statuses, a flag for whether identity was read at all (directories read only the time), and a three-way redirection outcome with its cause. I fill it in `readFileFacts` by driving a throwaway `ExecutableFileRecord` through the existing calls, not by writing the reads again. That keeps the order and the fallbacks identical by construction. After the time and signer I check `redirectionFailed()` to mark `failedBeforeWrite`; after the version strings, `failedAfterWrite`. The `NativePaths` passed in must not already have failed, since that state probably persists and would be misread as this file's failure. I add a `setProperties` overload taking the facts. It shares the field assignment with the existing one through a private `setWalkValues`, copies the time, and, when identity was read, marks signer and version as already read so later requests never touch the file. The existing bool overload keeps its behaviour.

The engine will need `recordDiscoveredItem` to accept optional facts and to turn each redirection outcome into the right failure point. Tests should check four things. A record built from facts matches one read directly, for both an executable and a directory. A signer-time failure gives `failedBeforeWrite` and a version-time failure gives `failedAfterWrite`, each with its cause. A failed time read yields 0. Requests after the facts overload do not read the file.